The window end-to-end test sets up its simulator run by hand. It suppresses library leaks, starts the local service, exports its settings, chooses the phone device, points the data directory somewhere and spells out the headless command line with its script, output folder and wifi network. It also has its own helper for reading a file and parses defaults.json itself. Other end-to-end tests probably need the same setup, and copies like this drift apart. The test should use the project's shared end-to-end setup so every test starts the simulator the same way, while still checking the same behaviour.

Today the test skips when Xvfb can't start. Otherwise it calls e2e::suppressLibraryLeaks, builds an e2e::LocalService, asserts on service.host(), calls exportSettings on the environment and sets ZAVRO_DEVICE to phone. It then sets ZAVRO_DATA_DIR to headless-data and launches ZAVRO_SIM_BINARY with --headless, --script, --out and --network wifi. After that it switches ZAVRO_DATA_DIR to window-data and sets DISPLAY for the window run. At the end it parses window-data/defaults.json with foundation::Value::parse to check appOpenZavroNumber. A local contents() wraps readWholeFile. None of this is specific to the window, and every end-to-end test that drives the simulator probably repeats it.

I want one shared header, EndToEnd.h, used in place of the ChildLeakSuppressions and LocalService includes. It should offer startLocalService returning something with a port, prepareSimulatorEnvironment taking the environment, work dir, port and data dir, simulatorCommand taking the script and output paths, storedDefaults taking a data dir, and contents. I could keep LocalService and add one more helper beside it. But then the leak suppression, the device choice and the flag list would still live in each test. A port string is simpler to pass around than the service object. I need to confirm the helper keeps the service process alive for the whole test, since the test no longer holds a LocalService.

Several details have to carry over. The assertion becomes "port is not empty" instead of checking host(), so an empty port must reliably mean the service failed to start. prepareSimulatorEnvironment must do what the old code did: suppress leaks, export the service settings, set ZAVRO_DEVICE to phone and set the data dir to headless-data. I unset DISPLAY and WAYLAND_DISPLAY afterwards, so the headless run still can't reach a display even if the helper touches them. simulatorCommand must keep --headless, the network option of wifi and the binary path. Otherwise the tap coordinates and screenshots the test compares would change. The later switch of ZAVRO_DATA_DIR to window-data stays as it is. storedDefaults should parse without throwing, like the old parse call with false, so a missing file fails the expectation instead of crashing.

The test itself still pins down the same behaviour. The window's screenshots must match the headless ones within kChannelTolerance and kDifferingShare, the log must contain "window closed", and the stored launch counter must be 1. Any other end-to-end tests that copy this setup should probably move to the same helpers, and I still need to look at which ones do.